The plain (non-SIMD) converters for the one-value-per-pixel layouts (32-, 24- and 16-bit) are slower than they need to be. Each colour component takes a byte clamp lookup and is then shifted, or masked and shifted, into its place before the components are combined. The three 16-bit layouts are written as separate near-copies, and each 16-bit pixel is stored on its own. These paths are the fallback whenever the SIMD kernels don't apply, so per-pixel cost matters. Output has to stay bit-identical for every layout, phase, grey mode, alpha mode and doubling mode.

Today every layout policy has a `colour(luma, Contributions, alpha)` function. For the 32-bit layouts it calls `clampedRed`/`clampedGreen`/`clampedBlue`, which are lookups in `ClampBytes`, and then shifts each byte into place. The 4444 and 1555 layouts do the same clamp, then shift right and shift left into their fields. `rgb16` alone uses `RedField`/`GreenField`/`BlueField`. Those tables already hold the field at its bit position and saturate on their own, so a pixel there is three lookups ORed together. `rowPair` recomputes `Contributions` for each chroma sample, and `put` writes each 16-bit pixel with a separate `store16`.

I want every layout to follow the `rgb16` pattern. For each chroma sample I add `RedFromCr`, the `GreenFromCb`+`GreenFromCr` sum and `BlueFromCb` to three table base pointers. A pixel then becomes `t.red[l] | t.green[l] | t.blue[l] | alphaBits(a)`, where `l = LumaScale[y]`. For the 32-bit layouts this needs clamp tables whose entries are already shifted, so I replace `ClampBytes` with `ClampShifted8` and `ClampShifted16`. Position 0 can reuse `ClampTable` through a cast, because its int32 values are non-negative and no larger than 255. A small `clampTable(shift)` picks the right one, already offset by `kSumOffset`. 

For 4444 and 1555, the header comment says the field tables of the current surface code place the fields, and a comment on 4444's `grey` ties it to code 7, whose fields are these. So all three 16-bit layouts can collapse into `Rgb16Layout<AlphaKind>`, reading `RedField` and the others, with only `alphaBits` differing. I should check that the field tables really are rebuilt for codes 7 and 8 before these descriptors run. If they aren't, this merge would produce wrong output.

Each layout's `redTable`/`greenTable`/`blueTable` supplies the base pointers. I could keep a single `colour` callback and only swap its tables, but that still makes it recompute base plus contribution per component for every pixel. Moving the pointer arithmetic into `basesAt` hoists it out to once per chroma sample. For the Phase 0 colour path I go further. I compute `Bases` for a block of 32 samples first, then emit the pixels. This keeps the pixel loop's register pressure low and lets it run mostly on loads and ORs. The last block is shorter, so `samples` has to be capped at what remains of `pixels / 2`.

Stores change too. Two adjacent 16-bit pixels sharing a chroma sample go out as one 32-bit word, `first | second << 16`, through `putTwo`. A 16-bit pixel doubled horizontally (K == 2) becomes `value * 0x10001`. This relies on little-endian order matching what `store16` would write, and `store16`'s byte order still needs a look to confirm that. It also requires that the 16-bit value never has bits above 15 set. That holds if `alphaBits` for kind 2 gives `(a & 0x80) << 8` at most, and if `AlphaNibble` and the field tables stay within 16 bits. Phase 1 pairs straddle chroma samples, so they go through the single-pixel `one` path. The Phase 0 grey path goes through `two` and `putTwo`, and `pixelRun` keeps its per-pixel behaviour, with `alphaAt` returning 0 for layouts without alpha.

Tests should compare the output against a straightforward reference for every layout: 32-bit in both orders with and without alpha, 24-bit, 565, 4444 and 1555. They should cover both phases, K = 1 and 2, line doubling, grey on and off, and extreme Y/Cb/Cr values that hit both clamp ends, including `kSumOffset` bounds near -258 and 510. They also need row widths that are not a multiple of the 32-sample block.